The developer tools display several stored codes as bare numbers: a character's flying mode, hit range, active range and range rule, a block's floor effect, and a block summon's mode. Only the invincible colour has a readable name today. Each of these codes should show its meaning, with no name for an out-of-range value, so that anyone inspecting data files can read them without looking up what the numbers mean.

Right now cEdChara::CodeName names only m_nInvincibleColor and returns null for every other member. In the header, m_nFlying, m_nHitRange and m_nRangeRule have no comment at all, and m_nActiveRange carries a loose comment listing its four values. The character runtime keeps its own private eHitRange and eActiveRange enums, a kRangeRuleKeepActive constant, and a bare 1-to-3 range check for flying. So the meanings of these codes live in scattered local definitions. The tools cannot reach them.

I'll move these enums into the shared code-names header, each next to a name table, and have CodeName dispatch on the member name. The runtime then uses the shared enums in place of its private copies, which removes the duplication. The header comments will just point at each enum. I also still need to check the renamed hit-range constants wherever the switch on m_nHitRange uses them. Tests should cover the following: a valid code returns its name, a code outside its table (flying 4, one past the last entry; floor effect -1, below the first) returns null, and neighbouring members such as m_nInvincible and m_nEffectValue still return null.